When a floating dynamic-size bar is resized by dragging one of its borders, the focus outline follows the mouse freely. The bar itself only settles on a size it can actually lay out later, so the outline and the result disagree. The bar should take its new length while the drag is still going on, and the outline should show the size the bar will really have, anchored at the edges that are not being dragged.

Right now `Stretch` works out the new frame rectangle from the point and checks it against the floating limits, up to `m_sizeMaxFloat`. It then stores that rectangle as `m_rectFrameResize` and draws it. The bar is never asked what size it would accept, so the outline can show widths or heights the bar cannot fill. I'll route the rectangle through a helper, `CommitStretch`, and leave the limit checks where they are. The helper strips the mini-frame borders, using `CMiniFrameWnd::CalcBorders` with `WS_THICKFRAME | WS_CAPTION`. It passes the client width to `CalcDynamicLayout` with `LM_COMMIT | LM_HORZ` when a side edge moves, and the height with `LM_LENGTHY` when a top or bottom edge moves. Committing as the drag goes is simpler than keeping a separate tentative size until `EndResize`.

The frame is then rebuilt from the answer. The dragged edge is repositioned from the edge that stays put, which is the right edge when dragging left and the bottom edge when dragging top. Negative lengths are clamped to zero before the call. A corner drag makes two calls, and the second uses the size from the first. With neither axis moving, the frame comes back unchanged. A test should cover three things: dragging the left edge keeps the right edge fixed, a corner drag commits both axes, and the outline matches the size the bar reports.